The MAKELONG macro in the Win32 compatibility header is a single line longer than the project's formatting column limit, and other sources also drift from the formatter's output. The tree should pass the formatter cleanly without changing what any macro or function does.

MAKELONG currently sits on one very long line. It casts the low word of `a`, shifts the low word of `b` into the high half through DWORD, and casts the result to LONG. The line is over the column limit, so a formatter pass rewrites it, and a formatting check would flag the header. Other sources show the same drift. There are misaligned trailing comments, long boolean conditions such as the ones in canTakeFocus and moveTabFocus, and a long lambda passed to installEventFilter. Those probably get reformatted in the same sweep.

I'll split the macro at the natural point, putting the name and parameters on the first line and continuing the body with a backslash. The tokens stay exactly the same, so MAKELPARAM and MAKEWPARAM, which expand through it, are unaffected. I considered rewriting the body for brevity and rejected it, because any change to the casts risks subtle sign or width differences. A test only needs to confirm that the build still succeeds and that the formatter reports no changes.